The acquisition object exposes its sample array, its count of remaining packets and its pending command as public fields, so any caller (including tests) can overwrite them in the middle of a transfer. This makes the object's state easy to corrupt and hard to reason about. The wanted outcome is for these three values to be readable but not assignable from outside. Tests that need a prepared sample array should load it through the acquisition's recording interface instead of writing to the field. Behaviour seen through the serial line and the window must not change.

Today `Acquisition` keeps `SampleBuffer`, `PacketsLeft` and `PendingCommand` as plain public members. The end-to-end tests in this file read `acq.SampleBuffer` directly to compare it with `server.expectedBytes(...)`, to check that it is 60000 bytes after one block, and to take a copy before a failing transfer so they can confirm the copy is untouched afterwards. Other tests go further and assign to `SampleBuffer` to seed a "previous" array before starting a run. Nothing stops the UI or any other caller from doing the same during a transfer.

I want to make the three members private and give each a const accessor with the same name, `SampleBuffer()`, `PacketsLeft()` and `PendingCommand()`. Keeping the names keeps call sites readable and makes the edit mechanical. Where a test needs to seed the buffer, I'll use the existing `loadRecording` path with a designated initializer, `{.SampleBuffer = ...}`, rather than add a test-only setter, so writes only ever go through the one route the class already controls.

In this file the edit touches only reads: the size check and equality check after one block, the snapshot and comparison in the wrong-length test, the flood-recovery comparison, and the comparison against the twin `BoardSimulator` in the CLI test behind `KORVEL_CLI_PATH`. The accessor must return a `QByteArray` (or a const reference) so `.size()` and `==` still compile. Because the snapshot in the wrong-length test is taken by value, `previous` stays a real copy either way. The CLI test only builds when `KORVEL_CLI_PATH` is defined, so I need to build with it set to be sure that part compiles too.

The other test suites need the same read edits, plus the `loadRecording` change for the line-fault tests that seed 500 or 60000 bytes. I should also check that `loadRecording` sets nothing that would alter those tests' expectations. The tests themselves should assert exactly what they asserted before: a run delivers the board's bytes, and a failed transfer leaves the previous array in place.